When a relation such as "α : β = 1 : 5" puts a number into a closed-form formula, that number is named differently from how the relation's own text shows it. A value typed as a decimal can come out as a fraction, or the other way round, and a number with no exact form may be formatted in another way. The formula and the numbers the user entered should read the same: a fraction or root as the book writes it ("3/5", "2√3"), and a decimal in the region's form ("7,5"). There should be one way of writing a typed number, used everywhere.

Right now the relation-text code has its own private helper, `numberText`. It tries `WriteExact` with `RationalForm::Fraction` or `RationalForm::Decimal`, depending on `number.form`. If that gives nothing, or there is no exact value, it falls back to `shortestDecimal`. `WriteRelation` and `multipleText` use it. The `Unnamed` class in the closed-form facts builds its name separately. It calls `WriteExact(number.exact, reading.region())` without passing a form, so it probably gets a default that ignores how the number was typed. Its fallback is `FormatFieldNumber` rather than `shortestDecimal`. Two paths doing the same job can disagree, and that is why the formula name can differ from the relation text.

I will not repeat the fix inside `Unnamed` by passing the form and changing its fallback. That would keep two copies of the rule, and they could drift apart again. Instead I will move the helper out of the anonymous namespace and give it a public name, `WriteTypedNumber`. It goes in the header next to `WriteRelation` with the same `NumberFormat` default, and its body stays as it is. The relation writer's own calls switch to the new name, so its output does not change. `Unnamed` then just calls it with `reading.region()`, and its include of the exact-text header is no longer needed there. The `m_name` string is still passed on to `reading.number` as before.

Some edge cases need care. When there is no exact value, `Unnamed` now uses `shortestDecimal` instead of `FormatFieldNumber`. The same happens when `WriteExact` returns nothing. These two may format some values differently, so I need to check that nothing depended on the old field formatting. Tests should check that an unnamed number in a formula matches its text in `WriteRelation` in these cases: a decimal typed with a comma region, a fraction typed as "3/5", a root like "2√3", and a value with no exact form.